When the home directory, the directories that XDG_DATA_HOME or XDG_CONFIG_HOME name, the desktop directory, or a directory on the chosen install path has a name that is not UTF-8 text (for example a Latin-1 byte), the installer decodes it into different text. It then writes icons, entries or the installation into some other directory it creates. An empty home is already refused. An installation should also refuse up front when any of these names is not text, write nothing, and tell the user which directory is at fault and that its name must be UTF-8 text.

Today `startInstallation` refuses only when `PlatformUtils::homeDirectory()` is empty, because the icons and entries would otherwise land in the file system's root. Nothing in `runInstallationSteps` looks at whether a directory's name is text. It goes straight from "Creating directories..." into `createInstallDirectory()`, so a name read wrongly produces a sibling directory in place of the real one. I want `startInstallation` to keep refusing only a truly missing home. I'll switch it to `homeDirectoryName()` so that a home that exists but whose name is not text passes through to the run. The run can then report the problem with a clear message, where the early check only logs a warning.

In the run, the check goes after `checkpoint()` and before `createInstallDirectory()`. That way the message can honestly say nothing has been installed. Throwing a translated `QString` matches how the neighbouring failures are reported. A helper, `nameNotTextRefusal`, builds the text. It first asks `PlatformUtils::userDirectoryNotText` which user directory is affected and words it per case: your home directory, the directory XDG_DATA_HOME or XDG_CONFIG_HOME names, or your desktop directory. The message shows the name as the user would see it. The desktop only matters when a shortcut is actually going to be created, so I pass `m_createDesktopShortcut && !m_upgradeMode`. Then it asks `wouldMakeReplacedName(installDir)`. That covers a chosen install path whose existing component has a non-text name that would be recreated under the decoded spelling. This case can probably arise when a desktop directory chooser hands back a name it read as text.

The tests should pin down several things. A home, XDG directory or desktop with a byte like `\xff` yields the matching message. The desktop is ignored without a shortcut or during an upgrade. An install path through such a directory is refused. In every refused case, no directory or file is created. The window tests should drive a chooser that returns the path as given and confirm the user sees the refusal.